The score grid can end up too short when its layout squeezes it, so some games of a regular week are hidden behind a scrollbar. The grid should always be tall enough to show a full regular week's games, or every game when there are fewer, so nobody misses a result.

Right now SetGames sets the column widths from the font metrics and fills each row with blanks, but it places no lower bound on the widget's height. The surrounding layout can therefore shrink the grid below the rows it holds, and games drop out of sight. The fix is to set a minimum height inside SetGames, which is the one place that knows the game count, rather than having each caller guess at pixel sizes. I size it as twice frameWidth() plus the row count times verticalHeader()->defaultSectionSize(), using the smaller of the game count and 16, the most games in a regular week. That cap keeps an unusually long week from forcing a huge window, since scrolling is acceptable there.

The header declares the constant FullyShownGames as 16 and updates the SetGames comment. I still need to check whether a visible horizontal header or a horizontal scrollbar adds height that this sum misses. A test should check the minimum height for zero, a few, exactly 16 and more than 16 games.